The firmware-update flows (record answers, module bootloader prompt, byte answers, bootloader sending) build their status and error messages differently from the rest of the application's texts, which are now plain character constants turned into strings at the point of use. These flows should follow the same convention, so all user-facing text is handled one way. No wording may change.

Right now ReportRecordAnswer and CommsModuleFlow, along with the byte-answer, bad-digit, record-sending and SendBootloader paths elsewhere, wrap their messages in QStringLiteral. The newer texts, such as the wizard constants and the simulated port name, are plain const char literals converted with QString::fromLatin1 or compared through QLatin1String. So two conventions sit side by side. I want the flow messages to use QString::fromLatin1 as well. Every one of these strings is pure ASCII, so the Latin-1 conversion gives exactly the same QString. The cost is a runtime conversion instead of compile-time UTF-16 data, which doesn't matter for status and dialog text.

I'm not going to pull these messages out into FlowTexts in this pass. They stay inline, so the only edit is the conversion call. The exact text must stay byte-for-byte the same, including the double spaces before "Try again." and the "udpate" misspelling in SendRecord. Fixing those would be a separate change. The static letters table in ReportByteAnswer needs the same treatment. Any test should check that each reported box and status text is identical to the current output.